The remote console tests are harder to read and extend than they should be. Where a test checks several caption packets in a row, the same expectation is written out again for each caption, and only some of those checks say which caption failed. One test names its cues as short strings like "goto 3" and rebuilds the OSC message from that text, which hides what is actually sent. I want each test to list the exact captions, modes and messages it uses. Every failure should name the caption or cue involved, and the behaviour under test must stay the same.

In CuesLeaveTheWindowAsTheOperatorsActionsDo the test sends a blank and two text cues, then writes three separate SamePacket expectations, one per packet. Each has its caption and mode typed inline, and none adds the caption to its failure output. In QueuedCuesRunOneSendATurnInArrivalOrderEachAnswered there is already a loop over four captions that all use mode 0, followed by a fifth expectation written outside the loop only because its mode is 5. The same idea, checking packets in order against caption and mode, appears in two forms next to each other.

I will make both into one form: a range-for over pairs of caption and mode, with structured bindings, and caption.toStdString() added to every failure. The first pair is written as std::pair{...}, so the initializer list can deduce std::pair<QString, int>. The other pairs are plain braces. QStringLiteral and QString() both give QString, so deduction works. The order in the loop must match the order the packets are taken: blank, "请关闭手机", "谢幕" at 9 in the first test, and "三", "一", "幕间休息", empty, then "二" at 5 in the second. TakePacket is called once per element, so the number of packets checked does not change. For the blank cue the caption is empty, so its failure label is blank. That is not ideal, but it is still clear from the position in the loop.

ACueThatMovesTheSelectionEndsTheOperatorsModeEditUnchosen is the odder one. It keeps an array of strings like "goto 3" and "next". It splits each on a space, treats the second part as a line number, and builds "/lumetra/" plus the name, adding an int argument only when that number is non-zero. This means the test quietly holds a small parser. A cue aimed at line 0 could not be written, because it would lose its argument. And the messages the test actually sends appear nowhere in its text.

I will make the array hold QByteArrays built directly with OscMessage: goto with 3, next, go, send with 3. The loop then passes each one straight to client->Ask. The failure label still needs a readable string. DescribeReply already turns a datagram into the path followed by its arguments, so I use it for the cue label. It also now sits on a shared deserialising helper with DecodeStateReply. The label reads like "/lumetra/goto 3" rather than "goto 3", which is fine for a diagnostic. If DescribeReply cannot parse the bytes it returns an empty string. That can only happen if OscMessage is broken, and other tests would catch that.

Nothing outside this test file has to change. OscMessage and DescribeReply are already test support. The other support edits happening at the same time are separate tidying. They factor out the liblo read, move the standard-error polling into the process-sockets support, and add small builders in the web-control test. This file does not depend on them beyond DescribeReply behaving as before.

What the tests must still pin down is unchanged: packets arrive in the stated order with the stated caption and mode, the last caption and the selected line come out as before, and each moving cue closes the open mode list without choosing from it. The check is simple. Each test should run exactly as many assertions as before, against the same values. Now, though, every packet check reports its caption and every cue check reports the message that was sent.